The hex viewer benchmark measures opening a file, memory use and search speed against grep, but it never times a repaint of a large, wide view. A repaint at 64 bytes a line in a big window should be measured, so slow drawing of dense rows shows up in the printed report.

Today the benchmark opens the 1 GiB file and reports "open + first screen". It then times exact and case-folded Find calls and a command run, each through the best-of-three helper, and prints them next to grep. Nothing covers the most expensive drawing case: many bytes per row in a large widget. The first-screen number probably comes from the default geometry, so wide-row rendering cost never shows.

Right after a successful open, I switch the editor to 64 bytes a line, resize it to 2400x1000, and time editor.grab() with the same best helper. grab() forces a full render to a pixmap without needing a visible window. Afterwards I restore 16 bytes a line and a 900x700 size. The later Find and command timings then run under the settings I believe they used before, though I still need to confirm the earlier geometry. The new line prints after the open row, with no goal and no grep column, because grep has no counterpart for it.